A line's settings cannot say which library material its polymer and two solvents are. Their entries hold only bare numbers, so the line forgets where the values came from. The line should keep, for solvent-1, solvent-2 and the polymer, the key of the library material it uses. An empty key means the values stand as entered.

The setting catalogue now holds six line-wide settings plus two per zone, and every entry is a Number with a unit. BoilingMarginMin is last. I am adding three line-wide settings, Solvent1, Solvent2 and Polymer, as strings on LineSettings. They go at the end of the definitions table as a new Text type with an empty unit, Optional, written WhenChanged. I do not repurpose a numeric field or store the keys outside the line file, because putting them in the catalogue means they are saved, applied and captioned like every other setting.

The catalogue test must follow. The count becomes 9 + 2 × MaxZones, with a comment noting that the last three are the materials' keys. BoilingMarginMin moves to fourth from the end and Polymer becomes last. The blanket "unit is not empty" check is no longer true. It becomes "unit is empty exactly when the type is Text", so a numeric setting that loses its unit is still caught. The existing loop that applies "name=7" to every name must still not throw. For Text, "7" should be accepted as a key.